Shift-JIS conversion is defined twice today: once in the GUI layer, with FromSjis/ToSjis/FromSjisLines/ToSjisLines, and once in the render layer, as QStringToSjis. Two copies of the same encoding logic can drift apart. One shared conversion should serve both layers. Tests and callers should use it.

Right now the GUI code includes "gui/SjisText.h" and calls gui::ToSjis and gui::FromSjis. The render code, for example LocaleShortDate in MemoDate, includes "render/SjisText.h" and calls QStringToSjis. Both turn QString into code page 932 bytes. The GUI version keeps bytes that are not characters, writes '?' for characters Shift-JIS cannot hold, and changes line endings. Keeping the helper in gui would make render depend on gui, so I'm moving it to a neutral platform layer as platform::SjisText, and render's copy can probably go.

Every include and namespace-qualified call has to change: this reception test, the window and shortcut tests, ScheduleGridModel, and MemoDate. The existing SjisText unit tests move along with the helper, drop their "Gui" prefix, and keep pinning the same behaviour: round trips, preserved stray bytes, '?' for emoji and é, and LF inside with CRLF outside. I still need to check that render's old conversion did not differ in any edge case before I delete it.